The command line's export-map only writes the register map as CSV or HTML. Asking for --format pdf is refused as a usage error, so anyone who wants a printable register map for the Modbus side has to go through another tool. I want export-map to write a PDF as well. When --format is not given, it should take the format from the output file's extension. It also has to work on a build server or over SSH with no display. An unknown format, given by flag or by extension, should still be a usage error.

Today Export_Map reads --format and -o through Read_Command_Line and accepts only "csv" or "html". It checks that -o is present, reads the Register_Map from the configuration folder, and saves Register_Map_Csv or Register_Map_Html atomically. There is no PDF writer on this path. The format also has to be spelled out even when the file name already says it. I'll read -o first and take the format from --format when it is present, otherwise from the lowercased suffix of the output path. Anything other than csv, html or pdf stays a usage error, and the message should say that an extension counts too. An explicit --format still wins over the extension. That is the intent, and it keeps "--format docx -o x.docx" and "-o x.txt" both rejected.

The PDF itself comes from a Register_Map_Pdf in the documents layer, and that needs Qt Gui for fonts and the PDF writer. The CLI otherwise runs without a QGuiApplication. So I only construct one in the pdf branch. Before that I call Use_Offscreen_Without_Display so it doesn't abort on a headless machine. QGuiApplication keeps a reference to argc and argv, so I give it static storage with a fixed program name rather than stack locals. Making a Gui application unconditionally would be simpler. It would also drag the platform plugin into CSV and HTML exports that never needed it. The rest of the flow stays as it is: one bytes buffer, then Save_File_Atomic and the register count on stdout.

Other things have to move with this. The layering test currently treats any Qt6::Gui link as "windows". It needs to tell drawing layers (Gui, no Widgets) apart from windows, so that the CLI may reach documents. The CLI test should run export-map with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the format taken from "map.pdf". It should check that the output starts with "%PDF-" and, when pdftotext is available, find every register plus a field name and the project name in the text. The old "export-map as pdf" usage case becomes docx, and there is a new case for an unknown extension.